The answer box takes any amount of text today. A student can paste megabytes, or keep typing, and the answer is saved and recorded whole. The answers go into the teacher's table, and one spreadsheet cell there holds at most 32767 characters, so a longer answer does not arrive intact. The box should never hold more than one cell holds, with a line break counting as one character. A paste or drop that goes past the limit should be cut at it, and a key typed at the limit should not be taken. Each time, the student should be told that text was left out. Text that replaces a selection should get the room the selection frees.

Right now TextBox::insertFromMimeData does one thing beyond the base class. If the pasted text has a long unbroken run, it switches the wrap mode to WrapAnywhere before inserting. Typed keys and input-method commits go straight to QPlainTextEdit. Nothing counts characters, so nothing caps the box. The save path already copes with huge pastes, and its test pastes 10 MB. That is exactly the problem: the answer reaches a spreadsheet cell that cannot hold it.

QPlainTextEdit has no maxLength, unlike QLineEdit. I will give TextBox a maximum length that is off at 0 and have the lesson window set it on the answer box. The box will emit a signal, and the window will show the message. The alternative is to trim the text after it changes, in a textChanged handler. That fights the undo stack and the cursor, and it cannot tell a paste from a keystroke. So I will stop input at the three places it enters: insertFromMimeData for paste and drop, keyPressEvent for typing, and inputMethodEvent for IME commits.

The count has to match what the box ends up holding. document()->characterCount() includes one trailing paragraph separator. The room left is the maximum minus (characterCount − 1 − the selected length), because the selection is replaced. Pasted CR LF and lone CR each become a single break in the document, so I normalise them to LF before measuring. Otherwise a Windows clipboard would be cut short by one character per line. When I cut, I must not split a surrogate pair: if the last kept unit is a high surrogate, I drop it too. Once the text is known, the long-run check should run on the trimmed text.

For keys, only input that actually types counts. That means non-empty text from printable characters or CR/LF, with no Control, Alt or Meta held, on a box that is not read-only. Backspace, arrows and shortcuts such as Ctrl+V must still pass through; Ctrl+V then reaches insertFromMimeData. A blocked key is accepted and emits tooLong. For input methods, I trim the commit string to the room and keep the preedit string and its attributes.

Other parts need to change with this. The records module needs the limit as a constant, kMaxAnswerLength = 32767, and probably a maximum record size derived from it. The lesson window must set the limit and show the Bulgarian message. The existing tests that paste 10 MB or 50000 characters should drop to the longest allowed answer. A new test should type "ab", then paste 20000 x, CR LF and 20000 y. It should check that the result is cut to exactly 32767 and that one message appears. It should then check that Z and Return at the limit are refused with a message each, and that Backspace followed by Z works without a message. Finally, it should select everything and paste 32767 characters, checking that they fit because the selection frees its room.